Every CLI test starts a separate nimbra-cli process, even when it only checks what a command does. That makes the suite slow and harder to debug. Tests of a command's logic should be able to run it in the test's own process, with the same settings, input, output and exit code as a real run.

Right now the header offers only RunCli. It spawns nimbra-cli with CliEnvironment() plus extras, feeds it input or a file, and collects the exit code and both streams. Tests like storeInFolderWithPercentSigns, namesCannotDriveTheTerminal and getThatSkipsFails only care about a command's result, yet each one pays for a process launch. I want a second entry point that runs the command frame from CliApp directly. It should match RunCli's signature, minus the input file and the timeout, so those tests can switch over with only the call name changed. I considered injecting streams into the commands instead. I'm not doing that, because the commands also write through the C library. So I redirect file descriptors 0, 1 and 2 to temporary files with dup/dup2. I flush stdout and stderr before the redirect and again after it, so nothing leaks across the swap.

The environment has to match CliEnvironment() plus `extra` for the run, and afterwards it must be restored exactly. That includes variables that were unset before the run, so I keep each saved value as an optional. The header comment should say plainly what still belongs to RunCli: signals, a terminal, another process holding the lock, and the process exiting. Tests should show that RunHere gives the same exit code and output as the earlier RunCli runs, including the escaped hint text.